The rule that decides whether a stored piece placement can be trusted is written twice. The document reader has one copy and the file-manager thumbnailer has another. Either copy can drift from the other, so a file could open one way and preview another. There should be one rule, shared by both.

Today isPiecePlacement sits inside the anonymous namespace of the model's reader. The thumbnailer's placement reader has its own byte-for-byte copy. Each copy accepts a relative transform only if it meets several conditions. The offsets must be finite and within 0x1p30. Both column lengths must lie between 0x1p-20 and 0x1p20. The lengths must agree within a 1e-6 relative tolerance. The columns must be orthogonal within the same tolerance. Two copies of these bounds invite silent divergence. Moving the function out of the anonymous namespace and declaring it in the model header, with the explanatory comment, lets the thumbnailer include that header and delete its copy. The comment should also say the thumbnailer uses the same rule.

setNumber stays file-local, so I move the namespace close above the function rather than exporting more than needed. I probably need to check that the thumbnailer's link target already pulls in the model's object. A test should feed both readers borderline transforms: a tiny shear, unequal scales just past tolerance, and offsets at 0x1p30. It should confirm that both fall back to the default placement identically.